The fuzz harness for the hex file loader keeps its own private helper for an in-memory file that fopen can open by path. Other test and benchmark code, such as the new sparse-file checks, now needs the same helper. It should live in one shared place instead of being copied, so that every harness uses the same behaviour.

The fuzzer defines CMemoryFile in its anonymous namespace. It wraps memfd_create with MFD_CLOEXEC, aborts if the descriptor is negative, and exposes a path under /proc/self/fd. Fill truncates the file and pwrites the input, aborting on a short write. Path returns that path, and the destructor closes the descriptor. Copying is deleted. Nothing about it is specific to fuzzing, so I am moving it into a shared test-support header, memoryfile.h. This is the same approach the benchmark takes when it swaps its local StatusKiB for processstatus.h.

The header has to keep the interface the fuzzer calls: a constructor that takes a name, Fill(pData, nSize) and Path(), with the same abort-on-failure behaviour and the same handling of an empty fill. If the shared class sits in a namespace such as testsupport, I need to qualify the uses here or add a using declaration. I also need to check which system includes are left over, though the Content alias and the rest of the harness stay as they are. A test should confirm that the fuzzer still builds and runs, and that a filled memory file reads back exactly the bytes written, including after a refill with a shorter buffer.